Every dot product in the Poisson solver is accumulated as one serial float sum per block. Each addition waits on the one before it, so the reductions cannot be vectorized and they limit the speed of the conjugate-gradient passes. The solver's results still have to be bit-identical for any worker count and whether the vectors are in memory or on disk, and the defined summation order has to stay documented and reproducible.

Today BlockDot keeps `open_` as a single float. `add` walks the input in pieces clipped to block boundaries, adds `a[k]*b[k]` serially into that float, and puts it into BlockSums when `position_` reaches a multiple of kSumBlock. The fused update and the streamed solver's update each have their own hand-written serial `s +=` loop, guarded by a static_assert that pieces of 256 do not cross blocks. Because each addition depends on the previous one, a block is one long dependency chain. I want each block split into fixed lanes: offset k of the block goes to lane k mod kSumLanes, and the lanes fold in a fixed halving order. So `open_` becomes a LaneSums. `add` passes the starting lane, `position_ % kSumLanes`, so that pieces of any length land in the same lanes whether the data comes as one span or as disk strips. `open()` folds the lanes, and a full block or `finish()` puts the fold and clears the lanes.

I add a static_assert that kSumBlock is a multiple of kSumLanes, so every block starts on lane 0. The hand-written loops in the update paths have to go through BlockDot as well, or they would sum in the old order. The reference_dot in the tests has to model 16 lanes and fold them in halves, and the tests should check bit equality across worker counts, between memory and disk, and with a partial final block.